Evaluating a document runs every extractor over every line, and most lines match nothing. Even so, the unit extraction pass allocates memory for lists that turn out to be empty. Such lines should cost no allocation, so that long documents evaluate faster. The extraction results must not change.

In objectPieces, the range-for walks the list that detector.detect(string) returns, as a temporary. The loop binds that temporary as a non-const list, so it calls the writable begin(). On a Qt list with no data, that detach can allocate storage just to be walked over. The caret pass in UnitExtractor::extract has the same problem: it takes each Extraction by non-const reference, so an empty extractions list is detached before anything is read. The fix for the first loop is to hold the matches in a const local and walk that.

For the caret pass I could take a copy or walk it as const. But a match replaces the element in place, so I walk it by index instead. I read with at(), which does not detach, and write through operator[] only when caretPowered returns a value. The list then detaches only if it really changes. Matching lines should give exactly the same extractions. I'll leave a short comment so nobody turns the loop back into a writable range-for. The other extractors walk detect() and scan:: results the same way and need the same fix. A test should check that outputs are unchanged, and probably that a line with no matches allocates nothing.